When a guarded operation in the user-session code throws, the error text can only be tacked onto the end of a fixed message prefix. Each message has to end with a trailing space or ". " so the pieces read correctly, and no message can put the exception text anywhere else. Callers should instead supply one complete message that marks where the exception's text goes. Separately, listing sessions reads each entry of the session list directly. A missing entry should be logged at debug level and skipped rather than decoded, so one bad entry cannot disturb the whole listing.

Today `guarded` runs the body and catches two kinds of failure. For a `std::exception` it logs with a fixed "%s%s" format: `failureWithText` followed by the printable form of `error.what()`. For anything else it logs `failureWithoutText` through "%s". Because of that, every caller's `failureWithText` is a prefix that ends with a space or ". " purely to keep the join readable. You can see this in `sessions`, `lock`, `lockAll`, `isSessionLocked`, `mateScreenSaverLock` and `mateIsScreenSaverActive`. The text is always glued to the end, and the messages carry whitespace that is easy to get wrong.

I want `failureWithText` to be the format string itself, with exactly one %s for the exception text. `guarded` then passes it straight to `KxLogger::log` along with the printable text. Each call site keeps its trailing space and writes a %s where the text belongs. For now every one puts it at the end, so what gets logged is unchanged. The obvious alternative is to keep "%s%s" and just tidy the prefixes, but that still pins the text to the tail and keeps the space convention. The exception's own text stays an argument, never the format, so a % inside `what()` is still printed literally. The without-text branch keeps its "%s" wrapper for the same reason. The cost is that every `failureWithText` must now be a literal with exactly one %s and no other bare %. I will update the comment on `guarded` to state this contract. I also need to check every caller of `guarded`, here and anywhere else it is used, so that none still passes an old-style prefix. An old prefix would now be read as a format with no conversion, and the error text would silently disappear.

The second part is `listSessions`. It currently calls `g_variant_get_child` on the list for each index and decodes "(&su&s&s&o)" in one step, trusting that the child exists. I will take the child with `g_variant_get_child_value` and hold it in a `Variant` so its reference is released when each iteration ends. If that comes back empty, I log at `LOG_DEBUG` and continue; otherwise I decode from the child with `g_variant_get`. The borrowed `&s`/`&o` strings point into the child. Because it is held by `entry` until the end of the iteration, the uses further down the loop body still need checking, to make sure none outlives that scope. Skipping is better than aborting the listing, because one odd entry should not cost the caller all the other sessions.

The index is a `size_t`, so for the debug message I cast it to `unsigned long long` and print it with %llu, which works on any platform width. The existing uid filter against `kFirstUserUid` and `kOverflowUid` is unchanged and still runs after decoding.

The edge cases I care about are these. An exception whose text contains % or non-printable bytes must log literally, through `Common::printable`. A non-standard exception must still log the plain message. The returned fallback stays `false` in all of these wrappers. In `listSessions`, an empty list and a list with a null child must both behave: the null child is skipped and later children are still read.

A test should check that `guarded` with a throwing body returns the fallback and logs the message with the exception text substituted at the %s. It should also confirm that a % inside `what()` comes through verbatim. If the logger can be captured, another test should show that a non-standard throw logs exactly the without-text message.